Copying a live SQLite database with our file-copy helper can silently drop the database connection's locks. The helper opens the file itself and closes that descriptor when it is done. POSIX then releases every record lock the process holds on that file, so the connection loses its locks mid-use. Copies of an in-use database must not disturb its locking.

Today CopyToNewFile takes only the source path and a naming function. It opens `from` itself, copies into a name it claims exclusively, and syncs. When it closes its own descriptor of the source, POSIX record-lock rules drop every lock this process holds on that file, no matter which descriptor took them. SQLite holds exactly those locks, so copying a database whose connection is open quietly unlocks it. I can't stop the helper from closing what it opens. So I'm letting the caller pass an already-open descriptor of `from` as `openSource`. The helper reads through it and leaves it open, and the caller closes it once the connection has finished. The default of -1 keeps every current call site unchanged.

Reading through a caller's descriptor brings edge cases. Its offset may not be at the start, so the read should probably use positioned reads or seek first. The naming and cleanup-on-failure behaviour must stay the same on both paths. The header comment needs to explain why the parameter exists. The database-copy caller still needs a look so it actually passes its descriptor. A test should copy through a supplied descriptor and check two things: the contents match, and the descriptor is still valid afterwards.